When an editor adds a source from one of the folders ZIRN_INGEST_FOLDERS permits, the corpus keeps only the source's name, type, path and ingest time. A later refresh has no record of whether the source came from an editor or an administrator, so it can read the source's files anywhere, not just within the folders editors may use. The corpus should remember, for each source, the limits it was added under, and keep that record through a restart. A refresh should then read the files within those same limits.

Today both overloads of add_chunks pass the name, type, path and chunks straight to store_and_index. Inside the write transaction, that calls record_origin_locked with only the name, type, path and ingested_at. So the source_origins row cannot record where an editor-added source may be read from, and refresh_source has nothing to read its files within.

I'll give both add_chunks overloads a trailing ReadBounds parameter that defaults to ReadBounds::anywhere, so existing callers and admin paths behave as before. store_and_index takes it and hands it to record_origin_locked in the same transaction that inserts the chunks. That way the bounds commit or roll back with the rows and can never disagree with them. Keeping the value on the origin row fits better than a separate table: it is per source, it should be replaced by the next ingest under that name, and it should go when the source is removed, all of which the origin row already does. The ingest_path caller chooses editor_folders when its chunking options carry an allowed set. The schema needs a read_bounds column. Restore tests that insert into source_origins without column names must list their columns now that the column count changes.

A test should check that the bounds survive reopening the keeper, that a re-ingest without bounds goes back to anywhere and one with editor_folders sets it, and that a removed source reads as anywhere. It should also check that an unknown stored word restricts reads rather than widening them.